When a command file whose definition section never ends is saved, the ending the writer appends can change what the definitions mean. A file like "*,,\r\n#1,#,DD" gets "|\r\n?", so "DD" becomes "DD|", an unknown type. Saving should close the section without altering the commands, colours or file notes it reads back as.

Today DefinitionEnding tries "\r\n?" and then "|\r\n?". It takes the first one that DefinitionsEndWithTheirMarker accepts, which only checks that the marker ends the section. It never checks that the section still reads the same. When the file runs out partway through a parameter line, a "|" joins the last field, here the type word. So the checked condition is too weak. I'll add DefinitionsReadAlike next to DefinitionsEndWithTheirMarker. It reads both byte strings with readDefinitions into scratch Documents, and it compares the library, the typeColours and the notes and hasNotes. I'll also add endings with one to four leading commas, so the fields that line still expects get closed first. A "|" there would just join its last field instead.

An ending is accepted only when both checks pass. If none passes, for example a choice that takes every field after it, the result stays empty and that case is still not saved. The tests should cover the fuzz case plus NB, TB and FP lines. After saving, each should read back with definitionsEnded set and the same library. Saving that result again should give the same bytes.